When the calculator's memory is empty, the memory label shows the raw empty-memory marker instead of a readable word. It should show "Empty", padded with the same leading blanks the calculator's text uses so it lines up, and it should be translatable.

Today `CalcPad::refresh()` puts `calc_.memoryDisplay()` straight into `Label1`. It checks `Calculator::EmptyMemory` only to pick the tooltip: "Memory contents" when memory is empty, otherwise the value itself. So whatever `EmptyMemory` holds is what the user sees in the label. I want the label to show the word "Empty", run through `tr()`, after a run of eight spaces. The comment explains the spaces: they match the blanks the calculator's text uses.

I am keeping `Calculator::EmptyMemory` as the sentinel and handling the wording in the UI, rather than changing the constant. Other code probably compares against it, so changing it could break those checks. The text is still user-facing, so it belongs in `tr()` for translators. I compute the empty check once and use it for both the text and the tooltip, so the two can't disagree.

A test should check the non-empty case as well as the empty one. A stored value must show unchanged in both the label and the tooltip. Empty memory must give exactly eight spaces followed by the translated "Empty", with "Memory contents" as the tooltip.